The helpers that format and report small-scale capture errors (position text, printing the message and exiting, listing bus lengths) are private to this one file. Other components need to report capture errors with exactly the same wording and behaviour, so these helpers should be shared.

Right now the file's anonymous namespace defines four helpers. `positionOf` returns the SD's `graphicPosition`, or an empty string when that is null. `captureError` writes the message to `std::cerr` and calls `std::exit(1)`. `NamedBus` is a name/Signal pair. `listLengths` appends " name.length = n" for each bus. `lengthError` and the other error functions here build on these helpers. Because they are file-local, any other component that reports a capture error would have to copy them. Copies would drift apart in message format or exit behaviour, so I'm moving them into a shared components header and including it here.

The helpers stay the same. `lengthError` keeps its signature, which names `NamedBus`, so that type has to come from the header. In the header, the functions must be `inline` or declared there and defined once. Leaving them in an anonymous namespace there would give each translation unit its own copy. The header also needs its own includes for `<sstream>`, `<iostream>` and `<initializer_list>`, and for wherever `SD` and `Signal` are declared. Tests should check three things: the exact length message text, an exit status of 1, and an empty position when `graphicPosition` is null.